When saving or reading the records file fails, the storage code builds a finished Russian sentence for the user by gluing a kind of failure to the system's own words. The storage layer therefore decides wording that belongs to the window, and callers and tests can only check prose. A lock held by another window, for example, is detectable only as "some non-empty text". Failures should instead say what kind of failure happened and carry the system's text separately. The window then phrases the message, and tests can check the exact kind.

Today a failed write of the record book carries a single `reason` string. The book layer builds it from fixed Russian texts such as "файл занят другим окном программы" or "не удалось создать файл блокировки %1". The data-file layer does the same, prefixing a step text like "не удалось открыть файл" to the device's error string. The tests in this file can only stream that string into assertion messages or check that it is not empty. The lock test, `ALockHeldByAnotherWindowMakesTheWriteWait`, can only check that `busy.reason` is not empty, and that would pass even if the wrong failure were reported.

The cause is that the wording lives in the wrong place. Once a kind has been folded into a sentence, nothing downstream can tell "no access" from "disk full" without parsing Russian prefixes. The data-file tests currently do exactly that with `startsWith` and `endsWith(')')`. My plan is for results to carry a `failure` made of a `StoreFailure::Kind` and a `systemText`. The device helper still maps Qt's `QFileDevice` errors onto kinds, turning `ResourceError` into disk-full on a write and into no-resources otherwise. It keeps `errorString()` verbatim as the system text. The alternative of keeping `reason` and adding a kind beside it would leave two sources of truth and keep Russian text in the storage code. Splitting cleanly is simpler, and the window can then compose its own message.

In this test file the change is mostly mechanical. Every `ASSERT_TRUE(written.ok()) << ... reason` becomes a stream of `written.failure.systemText`. That only matters when the assertion fails, and in that case the system's words are the useful diagnostic. One subtlety: a failure whose kind says everything may come with empty system text. The data-file tests already allow this for a non-regular file. An empty diagnostic is acceptable there, but for that kind the message will not explain much on its own. The busy case gets the real improvement: it now pins `busy.failure.kind` to `StoreFailure::Kind::LockHeld` instead of non-emptiness. It keeps the existing checks that the wait lasted at least 200ms, that the state is `Busy`, that unwritten changes remain, and that the file still reads "A|\r\n".

Other code has to follow. The data-file layer has already dropped its text table and its `Step` enum. The record book drops its Russian texts and moves lock handling elsewhere. The data-file tests switch their helper to accept a set of allowed kinds, because opening an unreadable path may yield either open-failed or not-regular depending on the platform. Whatever window code currently shows `reason` to the user still needs a look: it must map each kind to Russian wording and append the system text.

The tests should pin down that a held lock reports exactly the lock-held kind. They should also pin that read errors partway through a file report read-failed with the device's own words, such as "device broke", preserved in the system text. Successful writes and recoveries should keep behaving as before, checked through `ok()`, `kept`, `path` and the file bytes, which this change leaves untouched.